Sorting a group of values with no NaN is slower than it needs to be on machines that have AVX2 and the bit-count instructions. The tie handling counts taken positions at every tied value, and with a generic build those counts compile to slow fallbacks. Sorting should use the faster instructions whenever the processor supports them. It must still run correctly on older processors, and the ordering and serial output must not change.

sortPlainGroup sorts a NaN-free group. It ranks the values into `w.rank`, builds class starts for the tied runs, and calls placeClass for each class to pick target slots from `w.slots`. It then scatters the values and serials into outVal and outSer. When many values are tied, the counts of positions already taken are in the hot path. Built for the baseline target, those counts have no popcnt and no wider vectors. Raising the whole project's target flags would break machines without AVX2, so I prefer runtime dispatch. I'll move the body into an inline sortPlainGroupOn and add a wrapper built with target("avx2,popcnt,bmi,bmi2"). I'm marking the wrapper flatten so that sortPlainGroupOn and its callees, probably placeClass and scatter, are inlined and compiled under those target flags. Without that, the calls would reach the baseline copies and nothing would be gained.

sortPlainGroup keeps its signature. It tests all four features with __builtin_cpu_supports once, into a function-local static, and then calls either variant. Callers don't change. The g == 0 early return stays in the shared body, so both paths handle it. flatten only works if the callees' definitions are visible in this file, which still needs a check, and so does whether other places that count positions would benefit. A test should feed groups with heavy ties, all-equal values and distinct values through both paths and check that the output values and serials match exactly, by forcing the baseline path or comparing against a reference sort.